Duplicating a job today leaves the copy mirroring into the same local folder as the original, so two jobs silently write into one folder. A duplicate should instead propose its own folder beside the original, named after the new job, and the log should say where it mirrors.

Today a duplicate copies the whole config, localDir included, and gets a new name through uniqueJobName. Both jobs then mirror into one folder and can clobber each other. I want a small pure function in this model file that proposes a folder for the duplicate. It should sit beside the original, in the parent directory, and be named after the duplicate's job name, for example "Running (2)". Keeping it pure makes it testable without a window. The duplicate command then has to use it and log the new folder. I still need to check that command's code.

The edge cases come from names. A job name can hold '/' or a NUL, and neither is valid in a folder name, so I replace them with '-'. A name that is empty, "." or ".." falls back to the original folder's name plus " (copy)". A trailing slash on localDir is handled by cleanPath. If the proposal equals the original path, " (copy)" is appended. At the root, the parent is "/". The tests should pin each of these cases.